A Table today does two jobs: it holds its rows, and it packs the rows into compact cells. Examples are date-times kept as milliseconds, shared texts, and tags for null and empty values. Because both live in one class, the reader has to go through a whole family of setStored* calls on Table to fill a scratch table. The storage should stand on its own so the reader, the row views and the tests can work with it directly.

Right now readStored builds a scratch Table and wraps it in StoredCells, which holds a Table&. Each decoded value goes through Table's own stored-row API: totalRowCount, reserveStoredRows, beginStoredRow, then setStoredText, setStoredValue, setStoredNumber and setStoredInteger. A date-time is wrapped in a QVariant and sent through setStoredValue. All of that only exists because Table does its own cell packing. I'm moving the packing into a separate TableStore that the scratch table owns and exposes through scratchStore(). StoredCells will then hold a TableStore& and call rowCount, reserve, beginRow, setText, setValue, setNumber and setInteger on it. readStored hands it result.table->scratchStore() rather than the table. The reserve-only-when-empty check stays, so a second begin on the same store adds rows without reserving again.

I could keep Table's setStored* methods as thin forwarders, but that keeps the two-job API alive. Going to the store directly is clearer. Elsewhere, RowView and RowRange will point at a TableStore. The old setStoredRows(vector) callers in tests will have to fill a scratch table's store and call setStoredRowsFrom. Tests should check that stored values of every type read back the same, including null and empty texts and invalid values. They should also check that stored rows still show up correctly after a remove and a fresh store.